When the ONNX reader refuses to merge a convolution or pooling node because its windows are not exact, the message only says the layer is unsupported. It should name the refused node and give the rule it broke, with the values, so users can fix the model.

MergeNodes builds a merge_context for MergeRecords. Today its window check is a plain predicate, WindowsAreExact(work[j], graph.GraphNodeOf(j)). When that check fails, the context has only message.text to write into, so the user learns that a layer is refused but not which node or why. Other refusals are moving to a shared pattern: name the node through graph.OriginOfWorkRecord, then add the rule through message.ExplainRefusal. This check should do the same.

I'll pass WindowRule instead of the boolean. It returns an empty string when the windows are exact and otherwise the reason with the values. I also add a HasExplicitPadding hook and a refusal callback that names the node and explains the rule. MergeRecords and merge_context must grow matching members in this slot order, and the code that tests exactness has to treat an empty string as a pass. A test should feed a convolution whose window reaches past its padding and check that the refusal names the node's origin and gives the rule.